When a strip-chart channel gets shorter, the Y axis rightly gives up a step whose labels would overlap and takes the automatic step for the new height. When the channel grows again, though, the coarser step stays, and the step the user set or had before is lost. The axis should return to its earlier step once there is room for its labels again, keeping the same range.

Today SetRange writes its result straight into FStep: either the given step or AutoAxisStep for the current height. On each Layout the chart then calls KeepLabelsApart with a label height it measures from FScaleFont. If h * FStep / span is below that height, KeepLabelsApart overwrites FStep with the automatic step. That replacement is one-way. Nothing remembers the step SetRange picked, so a channel that grows back keeps the coarse step. Zoom reads FStep for a non-automatic zoom, so it carries the coarsened step forward too.

I will keep two values. FChosenStep holds what SetRange chose. FStep is what the ticks actually use. A new FitStepToHeight derives FStep from FChosenStep on every call: it takes the chosen step when the label spacing is at least one text line (>=), and the automatic step for the current height otherwise. SetRange calls it before ComputeTicks, and Zoom keeps FChosenStep rather than FStep. The label height is now measured inside the axis from the chart's ScaleFont(), so Layout no longer computes it and just calls FitStepToHeight. The early return when FChosenStep is 0 keeps an axis that has never had a range set without ticks. A ChosenStep() accessor lets tests and callers tell the two steps apart. A test should shrink a channel with a fixed step, check that Step() goes coarse while ChosenStep() stays put, then grow it back and check that Step() equals the original step and the range is unchanged.